The graph window marks the points of a curve discussion (zeros, extrema, inflections, intersections) only as coloured dots, so a user cannot tell which point is which or read its coordinates. Each marker should carry a readable label beside it, such as "H(-1|2)". Labels must never hide one another.

Today TGraphImage holds only the Markers vector and an optional Trace. paintEvent draws each marker as a 7-pixel circle, then the trace. Nothing says what a dot means. The label text itself belongs with the marker data, built where the markers are made. Where a label goes depends on the text's size in the widget font, so TGraph::PlaceMarkers has to measure each label and ask for positions. I give TGraphImage a Labels vector that runs parallel to Markers. Each entry is an optional box in picture pixels, empty when no place fits, so the label is dropped rather than drawn over another one. A private DrawLabels paints the text in the marker's colour after the dots and before the trace.

The widget can be larger or smaller than the picture, so DrawLabels scales the box position by width()/Picture->Width() and the matching ratio for height. It loops only up to the shorter of the two vectors. The 7-pixel diameter becomes a shared constant, because placement needs the marker radius. Tests should pin down the order of preferred positions and the empty result when a label is too tall to fit.